When the reader's verdict comes up in a box ("Correcta", "Bien" and the like), the user has no way to hear the reading again without closing it. They should be able to press an extra button in that box, such as "Escuchar", or a key like F9. It should run its action and leave the box open, and only OK should close it. Parts of the program that speak or light the text also need to know when any dialog opens or closes, so they can pause or yield. The extra button must also work in scripted test runs, where the script presses it by naming it.

Today every box in this module is one-shot. The question, information, message and error functions, plus input, openFile, the path choosers and choose, each either record a scripted answer or build a QMessageBox or dialog and exec it. A QMessageBox closes on any button, because its internal QDialogButtonBox catches every click and ends the dialog. So a verdict box cannot offer "listen again" unless the user closes it first. Nothing tells the rest of the program that a box is on screen, either.

For the button I plan a new information overload that takes an Extra: its text, a key, an action and an optional whenShown callback. If the text is empty, it just falls back to plain information. Otherwise it builds a small QMessageBox subclass, ExtraBox. This subclass adds the button in ActionRole, turns off auto-default so Enter still means OK, and cuts the connection between that button and the box's QDialogButtonBox. It then wires the button to the action. That disconnect is what keeps the box open. I would rather do that than write a dialog from scratch, because QMessageBox gives me the right look, the accessible name handling and nameOk for free. A key other than 0 also gets a QShortcut parented to the box. whenShown is queued on the box so it runs once exec's event loop is running, not before the box exists.

In scripted mode there is no box to click, so the overload records an Information entry and calls whenShown. If the next answer accepts with a value equal to the button's text, it pops that answer and runs the action. Otherwise it leaves the queue alone so the script can go on.

For the open/close signal I'll keep a list of watchers, each paired with a QPointer owner. tell(bool) first drops entries whose owner has died, then calls a copy of the list, because a watcher may register another while it runs. An RAII Opening object tells true on entry and false on exit. It goes at the top of every box entry point, before the scripted check, so scripted runs fire watchers too. That also covers early returns and exceptions. choosePath gets it once, so both saveFile and the folder chooser are covered through it. scriptedDialog gets it as well. The new overload's fallback calls information(), which already has its own Opening. So I place Opening in the overload only after that early return, or the watchers would hear it twice. Separately, the box functions can nest, since an action may itself open a box, and watchers will then see nested true/false pairs. Anyone who counts them has to cope with that.

The header needs Extra, Watcher and watch() declared. Callers of the verdict box, probably in the reading view, will pass the listen action. Speech or lighting code can call watch() with itself as owner.

A test should turn scripting off, then use a zero-delay timer to find the active modal QMessageBox. It clicks the "Escuchar" button, checks that the box is still visible and then clicks OK. It should confirm the action ran exactly once. A scripted test could also check that naming the button in the answers runs the action, and that watchers are called with true and then false.